Several warning and notice texts about the work folder and saving contain hard line breaks in the middle of sentences. In a message box these breaks fall at odd places and look wrong. The texts should read as running sentences, with breaks only between sentences. One pronoun refers to the wrong noun: "dessen" should be "deren".

The texts in nichtSpeichernText, NICHT_MEHR_SPEICHERN, TArbeitsordnerwache::vorDemSchreiben and TMainWindow::speichereNachAenderung put a "\n" mid-sentence, for example after "auf diesem Computer" or before "(Sperrdatei". That looks like someone wrapped the lines by hand to a fixed width. The message box wraps on its own, so these extra breaks split the text unevenly. I replace each mid-sentence break with a space. The breaks that open a new sentence stay, such as the one after ")." and the one at the start of NICHT_MEHR_SPEICHERN. In NICHT_MEHR_SPEICHERN I move one break so that it ends the sentence after "Arbeitsordner." instead of falling inside it. I also change "dessen" to "deren", because the pronoun refers to "Schulverwaltung". I keep the strings literal rather than building them from pieces, so they stay easy to search for.

The tests compare full strings, so every expected text has to change too. The Ordnersperre test checks the Gesperrt text for both the ALTE_SPERRE and NICHTS cases, and it needs the space instead of the break. Other tests that check NICHT_MEHR_SPEICHERN or the vorDemSchreiben texts probably need the same update, which I still have to look for.